When the line to the test set drops mid-run, every later call through the link fails, including the close at the end of the run, and each failure can bring up its own error dialog. The operator should see one message, "Error from the Test Set. … Testing will terminate.", the port should still close once, and a later run should report its own first failure again. Also, a Stop confirmed while the link waits on a silent test set should end the run at once, not after the read's time-out, which can be as long as 600 s.

Today a failed link call probably goes through the error notice each time it fails. Once the line is gone, SendCommand fails and throws TestAbortError, and CloseTestSet then fails too, so the operator gets a second copy of the same message. The link's waits also have no view of the run's state: StopRequested and TerminatedByError are only looked at between calls. A read such as the calibration status query with its 600 s time-out therefore holds the whole run, and the window, until it times out.

For the repeated message, I want the notice to stay quiet once the run already knows it is ending by error. I plan to key this on the run's own TerminatedByError, not on a counter kept inside the link, because a new run clears that flag anyway, so its first failure is told again without the link needing its own reset. This needs a check that TerminatedByError is always set before the first notice returns. The close has to keep going even when the port call fails: the port must end up closed, and closed exactly once. For Stop, I give the link a stop check that reads StopRequested or TerminatedByError live from the run state. It is installed in OpenTestSet and removed in CloseTestSet. That way it only applies while the run is using the link, and a stop flag left set before the open does nothing to an idle link. Polling in the run loop would not help, because the run is blocked inside the wait.

The tests need to pin down several things. A link that fails every call gives exactly one message, with PortOpened false and closes equal to 1. After the flag is cleared and the link reopened, a new error adds a second message. The fake's stopRequested must be false before the open, must follow both flags while the link is open, and must go false after the close. A run-level test should show that Stop ends a silent wait well inside the peer-wait bound while the window's timers keep ticking.